When the DVB viewer cannot be started, the main window tries to start it again on almost every action: each scroll step, each click, each play run. Every attempt holds the window for the full startup wait, so scrolling through a recording with no viewer becomes unusable. A viewer that is running but not answering also freezes the window for the whole message exchange when the source is switched. A failed start should be retried only after the viewer's file changes or after about a minute. A viewer that does not answer should cost only the first waits, and no position should follow a file it did not take.

Today, when the viewer is not running, the link to it starts it and then waits for it to appear. The fake clock in the tests puts that wait at 5000 ms. The existing test AViewerThatCannotStartIsTriedOncePerPlayRunAndOncePerClick sets the rule: one attempt per play run and one per click. After a play run and a switch click it expects two starts, and after two more scroll steps it expects four. Nothing remembers that the last start failed, so every click pays the full wait again. For a user scrolling step by step, the window is blocked for seconds on each step.

I want ViewerLink to remember a failed start. Only two things should allow a new try. One is a viewer file change, reported through notifyViewerFileChange. The other is a fixed interval, which I'll call ViewerLink::retryAfterMs, about a minute. I could shorten the startup wait instead, but a slow machine really needs it to find a viewer that is still coming up. Tying retries to play runs, as now, still leaves one full wait per click. Remembering the failure is what turns the repeated cost into a rare one.

There are edge cases. Messages should still be posted while a failed start is remembered. The new test expects three posts across three scroll steps with no further start and no added sleep. That way a viewer the user launches by hand still gets them. After a file change, exactly one step retries and the next does not. After the interval passes, one step retries again. Once the viewer is running, the memory must not stop normal lookups. The switch click 1029 in the old test probably leads to a file change, which would explain why the click after it tries once. I still need to check that path. The time comparison should probably use a difference of clock values so it behaves if the counter wraps.

The second problem is a viewer that is running but does not answer. Switching the source today runs the whole exchange with all its waits: 200, 200, 200, 600 and 200 ms, 1400 in total. I want the exchange to stop at the first unanswered wait. That means only the file-change and file messages go out, holding the window for 400 ms. The position must not be sent after a file the viewer did not take, because it would point into the wrong recording. When the viewer answers again, the full exchange and its 1400 ms come back.

The old test has to be rewritten to the new rule. After the play run and the switch, one start. The two scrolls that follow add one more. After a file change, two scrolls add one. After another file change, a play run made of two slides adds one, for four in total. ViewerLink needs fields for the failure time and for the file-change reset. I should look at whether the play-run code path goes through the same check, so that it doesn't keep its own retry.

The tests should pin down exact start counts, the exact sleep totals (5000 once, then nothing added; 400 against 1400), and the message list after a non-answering switch. That list should be exactly the file change followed by the file, with no position.